The command-line `render` command can draw signals from a saved set, but it cannot draw their spectrum, which the program's windows can already show. I want `render --spectrum` to write the spectrum of the chosen analog signals to an image file (SVG or PNG, honouring `--size`), with the peak labelled the way the window labels it. Asking for it with `--digital`, or for a digital signal, should fail with a clear exit status. This allows scripted reports of frequency content without opening the interface.

Today `render` builds the signal graph from a file and writes it out, and the spectrum exists only as an interactive window over the span between the cursors, or over the whole signal when the cursors are off. The spectrum plot and its peak text already exist, so the CLI option should reuse them rather than compute its own FFT or format its own label. That way the text in an SVG, "Pico: <f> Hz, <level> dB", comes from the same code the window shows, and a test on the file checks the real plot.

For the test I save a set of two tones, 125 and 375 Hz, each riding on a DC level of 3, with 1024 samples at 1 ms. Both tones fall exactly on bins, since 1000/1024 Hz per bin puts 125 Hz at bin 128 and 375 Hz at bin 384. The peak should therefore be the tone itself and not the DC bin, and an amplitude of 1 should read 0.00 dB. Rendering each signal on its own to SVG and looking for the exact peak string checks the frequency, the dB reference and the exclusion of DC together. Rendering the whole set without `--signals` to an 800x500 PNG checks that the size option still holds and that more than one analog signal is accepted without any prompt. The FFT and plot may be slow on a loaded machine, so I give those runs a generous timeout.

Two edge cases need exit codes. `--spectrum` combined with `--digital` is a contradictory request and should probably be a usage error, status 2. A spectrum of a digital signal such as "Db" in the existing fixture is a valid command that cannot be met, so it should fail with status 1. The argument parsing and help text will need the new flag, and the render path needs a branch that loads the spectrum plot instead of the signal graph.